When another program holds the lock on an ini file and does not let go (a talvorn-cli stopped with Ctrl-Z, say), a write to that file blocks with no sign of why and no way to stop it short of killing the process. Waiting should be visible: the caller should learn that it is waiting, for which lock file, and for how long. It should also be able to give the wait up, for example on Ctrl-C, and then the write is refused and the file keeps its old contents. A lock nobody holds must still be taken silently.

Today a profile write probably blocks on the lock file until the holder is done, and says nothing. A holder that is merely stopped can keep it there forever. The lock layer is gaining a process-wide wait hook. It is read under a mutex when a wait starts and is called once before each slice of waiting with a FileLockWait that carries lockPath and the time waited. It is called once more with over set when the wait ends, but only if it was called at all. The hook returns false to give up. A FileLock that was given up reports held() false and error() EINTR. The test file needs to pin that contract down.

I prefer a hook to a fixed timeout. A timeout would fail writes that would have gone through a moment later, and it cannot say anything to the user while the wait goes on. With a hook the caller decides: the CLI can print "waiting for" plus the lock path and end on SIGINT with nothing queued, while tests can count calls and give up on the third. It also keeps the ini code free of any terminal or signal handling.

The test needs a real foreign holder, so I fork a child that opens the path from ProfileLockPath, takes flock LOCK_EX, and signals over a pipe that it holds the lock. The child then polls the other pipe and exits when that pipe is closed, or after 30 seconds so a broken test cannot leave it behind. letGo closes the release pipe and reaps the child with WaitForChild. I flush stdio before fork so buffered gtest output is not written twice.

The first case checks a wait that is given up. The hook returns false on its third call, ProfileSetString fails, and the whole thing takes under 20 seconds. That means four calls: three slices that are not over and a final one that is. The third call has waited at least 2 * kFileLockWaitSlice, the first names the lock file, and the value stays "old". I also open a FileLock directly against the held lock to confirm held() false and EINTR. The second case checks a wait that succeeds. The hook keeps going and releases the holder from inside its third call, so the write goes through, the last call is marked over, and the value becomes "new". I assert at least four calls here, since the exact count depends on timing.

The third case covers a lock held by another thread of this process, with the fork holder already released. flock on separate open descriptions conflicts even within one process, and the lock layer may also keep its own in-process bookkeeping. Either way the waiting thread must be told and be able to give up just the same: four calls, write refused. A condition variable makes sure the thread really holds the lock before the write is tried, and lets it go afterwards. Last, with nobody holding the lock, the write succeeds and the hook hears nothing. That is the test that stops ordinary writes from becoming noisy. I reset the hook to nullptr at the end so later tests are not affected.

Elsewhere, the CLI has to install a hook that prints the wait and honours Ctrl-C with exit status 130, and its test holds item1.ini.lock to drive that. The header needs the hook, FileLockWait and the slice constant exported, and this file needs the mutex, condition_variable, thread, poll.h and sys/file.h includes.